Large validation buffers take a page fault on every page the first time they are touched. One thread pays for zeroing all that memory while the other workers wait. The memory should be made present and writable up front, with that work split across threads, so the real pass runs without faults.

The platform layer already has AdviseHugePages. It rounds a buffer inward to whole huge pages and calls madvise with MADV_HUGEPAGE, and it ignores the result. That gives bigger pages, but the kernel still faults each one in lazily on first write. I want a companion, PopulatePages, built the same way. It rounds the start up and the end down to the system page size from sysconf(_SC_PAGESIZE). It returns early for a null pointer or an empty range. Otherwise it asks for MADV_POPULATE_WRITE.

That flag is advisory. An older kernel answers EINVAL, so like the huge-page call I ignore the return and let those pages fault in on first use. I don't want to touch each page by hand, because that would dirty memory on systems that can already populate it. Any thread may populate a disjoint part of the buffer, so the parallel helper can cut the buffer into 64 MiB slices and hand them to workers.

The header needs the new declaration. A test should cover a null start and a range shorter than one page, which must be no-ops. It should also check that a populated buffer can still be written and read back normally.